The end-to-end tests that adjust the program's settings file before a run each read the file themselves, patch its bytes, and write it back through a separate helper. The same boilerplate appears in the Graph test, the OAuth test and probably elsewhere. It is easy to get subtly wrong and hides what each test actually changes. Tests should be able to state only the edits they want to the installed settings, with the install taking care of reading and saving the file and reporting failure.

Today the Graph end-to-end test builds the settings path from the config folder plus "/VL3_Postique.ini" and opens it read-only with ASSERT_TRUE. It reads all the bytes and closes the file. It then swaps Autentification, User, Protocole and SignatureNumerique and appends an [OAuth2] section with the token URL, and saves the result with writeFile. The OAuth test repeats the same read–modify–write with its own edits. Only the edits differ from test to test, so the file handling belongs on ProgramInstall, which already knows drivePath and writes the settings in writeSettings.

I'll give ProgramInstall an editSettings method that takes a callback over a QByteArray. It opens the ini with ReadWrite, reads it, lets the callback change it, then truncates, seeks to 0 and writes it back. It returns false if any step fails, so the test can still ASSERT_TRUE on one call. Truncating matters because edits such as the User replacement can change the length. I keep the edits as a lambda capturing login and auth by reference rather than adding typed setters, because each test patches different keys.

The Graph test still needs the config folder, because the OAuth2 secrets json is written next to the ini, so that variable stays. The OAuth test later reopens the ini to check that tokens were persisted, so it has to build the path itself once the local settings variable is gone. The tests themselves pin the behaviour: the Graph test must still see a signed MIME job arrive with the patched settings.